The PC-side PID control window is not yet built through the console's window factory. For it to be migrated onto the shared panel helpers, its loop on/off switch needs a shared look: the PID on/off images and a red colour, drawn horizontally like the other panel switches.

Today look_of maps each panel_switch kind to a static switch_look. Each look holds an on image, an off image, two colour strings and an orientation. The kinds covered are differential, grounding and output, and output is also the fallback after the switch. There is no entry for a PID channel's loop toggle, so the PID window can't take its switch from the shared table and would have to keep its own image paths and colours. Once the enum gains a pid_loop value, a kind with no case would fall through and silently get the Sineout images.

I'll add a static pid_loop look, using Switch_PID_ON.png and Switch_PID_OFF.png, "rgb(255,48,86)" for both colours, and Qt::Horizontal. Then I'll add a matching case in the switch. I'm keeping the table layout, rather than special-casing the PID window, so that switch_image_path and the other helpers stay in one place. A test should check that switch_image_path(pid_loop, on) returns the PID images for both states and not the output ones.